The comments after the entries of the StringId enum are padded differently from the rest of the codebase. Each comment column sits one space further right than the formatting style wants. The enum should be laid out the way the project's formatter produces it, so that formatting checks pass on this header and later edits don't carry unrelated whitespace noise. Names, values and comments must not change.

Right now every trailing comment in the StringId enum lines up in one column. That column is set by the longest entries, IDS_OVERWRITE_QUESTION = 3003 and IDS_FILL_TEXT_REQUIRED = 3004, which have two spaces before their comments. That spacing is probably from an older alignment habit. The project's formatter most likely wants a single space before a trailing comment and then lines the rest up behind it. So the whole comment column needs to move one space left. Every other entry then gets one less space of padding, and the column stays aligned.

This is purely a whitespace fix. The ids and their values stay the same: 3000 to 3004, 3016, 2149, 3900 and 57344. So does the comment text, including the quoted strings such as "Column %d" and the app-name caption. That means lookup behaviour can't be affected. I'm not hand-picking a different alignment or dropping alignment altogether, because the goal is to match what the formatter emits, not to invent a new style. I should run the formatter over the file to confirm it now leaves it untouched. Other headers may need the same cleanup, and that still needs a look. No test is needed beyond the existing build and the formatting check.